On Windows the viewer core mixes path encodings. Some paths are treated as UTF-8. Others go to the system's narrow, code-page calls: folders are made that way, the settings file is opened that way, and the game folder is stored exactly as the host passed it. An install or game folder whose name has characters outside ASCII can therefore fail to be found, make folders with garbled names, or break the maps tool's start. Every path inside the core should be UTF-8. A host that passes its game folder in the ANSI code page should still work, and too-long paths should be refused cleanly.

Today the Windows start-up file keeps its own pair of converters, `utf8_to_wide` and `wide_to_utf8`. It uses them to search for the install root and to build the maps tool's command line. Folders, though, are made by `core_make_dir` through `_mkdir`, which reads its argument in the ANSI code page. A root that `find_dirs` wrote out as UTF-8 is therefore read back in a different encoding when the fonts or log folders are made under it. The game folder goes into `core_set_game_dir` untouched, so its encoding is whatever the host chose. The settings code has the same split, with `CreateFileA` and `_open` on narrow paths. The root cause is that nothing fixes one encoding for paths inside the core.

I want one rule: paths inside are UTF-8, and Windows only ever receives their wide form. The shared helpers in files_win.h (`win_wide`, `win_utf8`, `win_text_utf8`) replace the local converters, so settings, smooth fonts and start-up all convert the same way. Folder creation moves behind the file layer's `dir_make`, and `core_make_dirs` and `qzv_init` call that. `core_make_dir` leaves the platform interface, along with `direct.h` and `cerrno`. I could have kept `core_make_dir` and switched it to `_wmkdir`. That would leave two ways of making folders, so I'd rather have a single one in the file layer.

The host boundary needs its own entry point, `core_host_path`. Hosts may hand over narrow strings in their own code page. On Windows the text is kept as it stands when it is valid UTF-8; otherwise it is read in the ANSI code page, the way the system's narrow calls would read it. When the result does not fit, it returns false with the output empty. `qzv_game_dir` converts once, logs the too-long case, and stores the converted text, which is empty on failure. Converting anywhere later would mean guessing the encoding at every use, so doing it once at this boundary is simpler.

The edge cases are in the details of each conversion. In `self_dir`, a given start path now counts only if `win_wide` succeeds and the wide result is not empty. In `find_dirs`, the root is converted with `sizeof d->root` instead of `WIN_PATH`, so the bound follows the real buffer. I'm changing that failure's log line to blame a name with no UTF-8 form, on the assumption that the root buffer holds the UTF-8 form of any path within the 259-character limit. I still need to confirm that size, because multi-byte characters can make the UTF-8 form longer than the wide one. In `maps_prepare`, the command line is assembled from text that is already UTF-8, so a failure in `win_wide` now reports the line as longer than `CMD_CAP - 1` characters. I should check that `win_wide` cannot also fail on malformed input, because if it can, that message is misleading.

The double-quote check on the tool, game and data paths stays unchanged, as do the 10-minute wait and `MAPS_KILLED_CODE`. The Linux half still has to provide `core_host_path`, which passes the bytes through and cuts them to fit. The header comments in startup_platform.h and the start-up file should state the UTF-8 rule, and include/qzview.h probably needs a note on what encodings a host may pass.

Tests should cover several cases. A UTF-8 game folder must pass through `core_host_path` unchanged, and one in an ANSI code page must come out as the matching UTF-8. An over-long path must return false with an empty result, and `qzv_game_dir` must log once in that case. An install tree under a folder with accented or non-Latin characters must have its root found through the "dlss" probe, get its fonts folder made with the correct name, and start relyst-cli with the right paths. Settings under such a folder must also load and save.